When a file's ID3v1 tag carries a genre byte that is not in our genre list (another program's genre), saving the file with the genre left empty overwrites that byte with "no genre". That quietly loses information the user never touched. The byte should stay unless the user picks a genre.

Right now RenderID3v1 takes GenreIndex(fields.Genre) and writes either that index or NoGenre. A byte beyond GenreNames reads back as an empty genre. So a user who edits only the title still gets the unknown byte replaced by NoGenre. The track code already copies a byte from oldTag in some cases, so keeping the old byte here fits the same approach. Adding the extra genres to our list would not do, because other programs know more genres than we can list.

The old byte should be kept only when there is an old tag (hadTag), the new genre is empty, and ByteAt(oldTag, GenreAt) >= GenreNames.size(). A known genre that the user clears must still turn into NoGenre. Choosing any genre must replace the unknown byte. Tests should cover two cases with an old byte of 100. First, a title-only edit that keeps byte 100. Second, choosing "Rock" over byte 100, which writes 17.